When a session ends, the logout and the departure stamp are written on their own. A record kept in the journal from an earlier session can therefore end up half written if the database fails partway. Nothing closes the computer-activity span the login opened. A departure also does not follow the office's "last exit" rule, and nothing records where the change came from. The whole session end should be written all or nothing, it should close the activity span, and kept records should be told apart from live ones.

Today WriteNow makes a CTLogin and writes the logout when loginId is set, then makes a plain CTTimeCard and stamps the departure. Each part stands alone, with no transaction around them. If the logout lands and the departure fails, the record stays in the journal, and the next login writes the logout a second time. The document now opens a CTPcActivity span at login and carries spanId and endHow in the SessionEndRecord, but the writer ignores both, so the span is never closed at session end.

I will wrap the logout, the activity end and the departure in one CTransaction on the connection's database and commit at the end. If a connection drops inside the transaction, my understanding is that it gets reopened before the next statement. So I catch CDBException, and when IsConnectionLost() is true I write the whole record once more. Any other error is rethrown so the record stays kept. I do this instead of retrying each statement, because a partial retry would bring back the double logout I am trying to avoid.

A new `kept` flag, defaulting to false, lets WriteKeptSessionEnds mark replayed records. Those end the span as ActivityEnd::Journal and stamp with ChangeHow::JournalExit. Live writes use the record's endHow and ExitStamp. The time card now takes a ChangeSource for its history row, and I load OfficeSettings so SetLastExitRule applies. A failed settings read is ignored, leaving the default. WriteDay opens its own transaction, and I still need to check that it nests properly inside mine. Tests should pin down three things: a failure in the departure leaves no logout written, a lost connection gives exactly one complete write, and a kept record is tagged as coming from the journal.